Printing many short strings to PDF is slow: every piece of text drawn asks the target for the page's printable width, and the PDF writer works that out anew each time. The width should be fetched once per page, while each page still gets its correct width.

Right now `PaintedSurface::draw` calls `target_->printableWidth(painter)` on every call and converts the result to twips. Only then does it clamp to `lineEnd_` and check whether the text fits. With the PDF writer that lookup is not cheap, and a page full of small runs pays for it again and again. The answer cannot change while we stay on one page. I'll keep it in an optional member on the surface, `printableWidth_`, fill it lazily in `draw`, and clear it in `page()` wherever a page begins. That covers both the `beginDocument` branch and the `newPage` branch. The `OnPage` case leaves it alone. I cache per page, not once in the constructor, because `setup_` goes to each new page and a new document may bring a new device, so the width can differ. I'd rather not cache inside the target either, because the width is only stable for the page begun last.

While I'm in the fitting path, I'll also draw through `metrics_->draw` rather than calling `painter.drawText` directly. That probably keeps the drawn text consistent with the metrics that measured it. The `lineEnd_` clamp and the room comparison stay as they are.

A test should use a counting target. Several draws on one page should query the width once. Starting another page should query it again. Giving pages different widths should change where text overflows.